Lines that come back at the same power level reuse text the emitter stored earlier. When a value behind that text changes, repeated lines can still print the old text: the number of decimals, the PWM scaling that turns power into S, the Z height, or the mask itself. The output must follow every such change on the next line it affects, or the machine is sent wrong coordinates or power.

The emitter keeps the text for lines that repeat at one level and reuses it when that level comes up again, so alternating levels such as 100 and 50 hit the stored text over and over. From the symptom, the reuse probably checks too few things, likely little more than the level. A later change to `w.numberFormat.decimals`, `settings.powerMaxPwm`/`pwmMax`, the Z value or `settings.maskText` then has no effect on lines at a level already seen. I still need to look at exactly what the stored entry is compared against. Throwing the store away would fix it, but the repeated-level path is there on purpose, so I would rather make sure every input that shapes the text either forms part of what is compared or clears the stored text when it changes.

The test alternates levels 100 and 50 so that the level-100 line is a repeat. After each change it checks the last printed line: first with 4 decimals and S100, then 2 decimals, then the new PWM scaling (S392), then a new Z, then a shorter mask that drops Z and F and uses P instead of S. X goes up on every move, so a stale reuse shows up in the output rather than hiding behind an unchanged coordinate.